The contract search by customer or contract number escapes typed text in several screens and queries, each in its own copy. The statement screen's search skips escaping, so typing % or _ matches everything. All contract searches should treat typed text literally and behave the same.

Today each contract search builds its own LIKE clause over khm and numa, and all but one escape backslash, percent and underscore by hand before wrapping the text in percent signs. That happens in countBalances, the contract lookups, the summaries list and the stock screens. Tczbcx1::Edit1Change has no escape clause and does not escape its input, so wildcards leak through there. The copies also differ on trimming. countBalances and likePattern trim, while the others escape the text they are given as is. I am moving this into one place: a helper that builds the pattern and another that builds the clause, with an optional table alias because countBalances queries through k.

The clause helper has to return the two LIKE tests wrapped in parentheses, since callers join it after "jz=... and". countBalances now passes contracts.search without trimming it, so the pattern helper probably needs to trim to keep its old behaviour. A test should cover %, _ and backslash taken literally, surrounding spaces, and the aliased clause.